Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions. The download task writer should use one shared, documented version, so every durable write behaves the same and there is one place to fix.

Today the download task code has a private writeAll. It takes a const char* and a length, and loops on write(). It retries on EINTR, returns false when write returns zero or less, and otherwise advances past what was written. The key file writer has an almost identical copy taking unsigned char*. Now that the durable module exports writeAll(int, const void*, size_t) with the same semantics, I want to drop the local copy here. Keeping it next to the header declaration would probably give a clash or an ambiguous call. The task file caller passes a char pointer, which converts to const void* without a cast, so those call sites stay as they are.

This file needs to include config/durable.h. It may already do so for the flush helpers, but I still need to check. taskWriteFailed reports strerror(errno). The shared version documents errno being set on failure, and it leaves errno from the failing write() just as the old loop did. A test should pin down that the task file still holds exactly the URL and a line feed. It should also check that a failing write is still reported through taskWriteFailed.